Long tracks drawn as polylines keep nearly every logged point. Today the only thinning drops a vertex that lies closer than a twentieth of a millimetre to the one before it. A long flight therefore produces huge paths, on paper and on picture output alike. Long tracks should come out as far fewer vertices, and the drawn line should still stay within a fraction of a pixel, or well under a line's width, of the points it was given.

Right now ExtendPending in DrawSurface replaces the last vertex when the new point lies within kMinVertexGap (0.05 mm) of the vertex before it, and otherwise appends the point. The gap test only catches points that sit very close together. A track sampled along a gentle or straight course has points spaced farther apart than that, so almost every fix becomes a vertex. I want a real straightness test instead. The new point may move the end of the current stretch only while every point passed over since the stretch's anchor stays within a tolerance of the line from the anchor to the new end.

Re-checking all the skipped points on each step would cost time per point, so I plan to keep, per stretch, one range of allowed directions as seen from the anchor. A point at distance d limits the range to directions within asin(tolerance/d) of its own. Points closer than the tolerance do not constrain it. I also keep the farthest reach so that a track doubling back does not slip through. The angles are measured relative to a reference direction with remainder, which avoids trouble at the ±π wrap. The tolerance is the larger of 0.02 mm and 0.25 px, and the run must restart whenever a new line item becomes pending. Tests should pin down a few cases: a long straight track collapses to its two ends, a zig-zag just over the tolerance keeps its corners, a turn back is kept, and the direction range holds across the ±π seam.